The hosted-editor UI test captures a picture of the plug-in's editor window after it opens, and that picture is then used for checking. The capture reads whatever the X server shows on screen in the window's area. When other tests run at the same time and open their own windows, those windows can sit on top of the editor, so the saved picture shows the wrong content and the test becomes flaky. The capture should show only what the editor window and its children draw themselves, whatever else is on the screen.

Right now `grabWindow` opens its own X display and calls `XGetImage` on the editor's window handle over the component's width and height. It then converts each pixel from `XGetPixel` into a `juce::Colour` and writes it into an ARGB `juce::Image`. `XGetImage` on a mapped window that is not redirected returns the framebuffer contents for that area. So if another test's window overlaps it, the overlapping window's pixels are what I get. The picture in `OpensItsOwnEditorAtItsSizeInAWindow` is taken after `pumpMessages (400)`, which leaves plenty of time for a neighbouring test to put something on top.

The fix is to have the X server keep the window's contents off screen, using the Composite extension. If I call `XCompositeRedirectWindow` with `CompositeRedirectAutomatic`, the server renders the window and its children into a backing pixmap while still putting it on screen as usual. `XCompositeNameWindowPixmap` then gives me a handle to that pixmap, and `XGetImage` on the pixmap returns the window's own pixels, with no overlap from other windows. Other options are to raise the window, to keep it always on top, or to serialise the tests. Raising or stacking only narrows the race, and serialising slows the whole suite. Redirection removes the cause.

The redirect has to be in place before the window is mapped and painted. Otherwise what it drew beforehand is not guaranteed to be in the pixmap. That means capturing can't stay a single free function called at the end. The display connection has to live from before `setVisible (true)` until the picture is taken. So I am turning it into a small class, `WindowPicture`. It opens the display and redirects in its constructor, calls `XSync` so the request reaches the server before the window is shown, and closes the display in its destructor. When that connection closes, the server should drop the redirect it made. `take()` names the pixmap, grabs it, converts the pixels the same way as before, and frees the pixmap with `XFreePixmap`. In the test I construct it right after `addToDesktop`, since that is when the window handle exists, and before `setVisible`.

Edge cases: if `XOpenDisplay` fails, the constructor skips the redirect and `take()` returns an empty image, so the existing `ASSERT_TRUE (picture.isValid())` still catches it. The window handle is read again on every call through `window()`, rather than stored, so it always matches the current peer. The pixmap is named at capture time, after resizing to the expected width and 672 height has settled, so its size should match what I pass to `XGetImage`. The pixel conversion still assumes a 24-bit layout with red at bits 16–23, as before.

Outside this file, the test target now needs to link against libXcomposite, and the build probably has to find `X11/extensions/Xcomposite.h`. I need to check the build script for the UI tests and add that dependency. The test machines or containers also need a display server with the Composite extension. Xvfb normally has it, but that still needs a look in whatever runs these tests.

What the test should pin down does not change: the editor opens at its own content width and 672 high, and the captured image is valid and is written out for review. With the capture taken from the redirected pixmap, running the suite in parallel should no longer let another window's pixels end up in that image.